When a browser joins the chat room through the relay's web page, it starts with an empty log. Everything said before it arrived is invisible, so someone opening the page mid-conversation has no context. Browsers that join should be shown the newest texts relayed before them, so they can follow the conversation. This should work across relays sharing a bridge and after a restart. The number of texts shown should be configurable on the command line and in the config file, with a sensible default and a way to turn it off entirely. Nonsensical counts should be rejected with a clear message.

Today the option table knows about port, listen, quiet, bridge, the password file, bridge wait, web, allow and the admission limits, and readRelayOptions turns those into a RelaySettings. Nothing controls how much history a joining browser sees. The web side is gaining a TextHistory that keeps the newest texts under a byte bound, and main asks the bridge to recall texts when the web page is served. So the count has to come from the settings. I am adding a --history option whose value is a count of texts. Its default is TextHistory::defaultTexts, and its help text quotes the upper bound and the byte limit in KiB. It belongs in settings() so a config file can hold it and SIGHUP reads it again.

For validation I reuse readWholeNumber with the range 0 to RelaySettings::maxHistoryTexts. A value of 0 means no history. The byte bound already keeps memory small, so the count ceiling only exists to catch typos. Anything out of range or not a number fails with "<value> is not a number of texts (0 to <max>)", following the style of the other option errors.

The history is sized when the web relay starts, and the recall from the bridge happens once at startup. Applying a new count at reload would mean rebuilding that state, so restartNeeded should name --history when the count changes rather than pretending to apply it live. Tests should pin three things: --history 0 is accepted and described, the default does not appear in the description, and 10001 fails with exit code 2 and the exact message.